When a fatal error occurs or the usage text finishes, the program ends by calling std::exit directly. A fuzz harness cannot tell that documented end apart from a crash, so it reports false findings. The harness needs a way to intercept that end without changing what the programs themselves do.

Today fatalError removes backup.bag and archive.tmp and then calls std::exit(1). showUsage flushes stdout after page five and also calls std::exit(1). Under a fuzzer, any input that reaches either path ends the whole process. The harness cannot continue, and it cannot tell a deliberate end from a failure. I will route both calls through one [[noreturn]] endProcess(int status) declared in the diagnostics header. It calls a function-pointer hook when one is set and then falls back to std::exit(status). The hook defaults to nullptr, so the programs behave exactly as before. The options source must include diagnostics.h so it can use the new function.

A hook that returns would break the [[noreturn]] promise. I will document that it must not return, and the harness's hook throws instead. Because std::exit still follows the hook, a hook that returns by mistake still ends the process. The cleanup in fatalError stays before the call, so the hook runs after the files are removed.

I prefer a hook to an exception thrown unconditionally or a longjmp. The hook keeps normal builds unchanged and puts the harness-specific behaviour only in the harness.

A test should check two things. With a throwing hook, fatalError and showUsage reach the hook with status 1. With no hook set, nothing changes.